The directory walk sits inside the manifest module, yet the tree account, which is not a manifest concern, walks directories through it too. The walk should become its own component with its own namespace. The manifest and the tree account should then each use it from outside, so that neither depends on the other's internals. What the manifest computes must not change.

Right now directory_manifest.cpp includes "manifest/directory_walk.h". It derives TablePolicy from an unqualified WalkPolicy, takes an unqualified LeftOut and Omission in leave_out, and calls walk_directory directly, because all of these live in driftmoor::manifest. The tree account uses the same names the same way. That puts a general traversal inside one of its callers. I'm pulling the walk into its own walk/ directory under driftmoor::walk, and the tree account moves into tree/ under driftmoor::tree. The alternative would be to leave the walk in manifest and have tree include it from there, but that keeps the tangle.

In this file the change is mechanical. I switch the include to "walk/directory_walk.h" and qualify WalkPolicy, LeftOut, Omission::UnlistableDirectory and walk_directory with walk::. The policy must not change: it inserts only the Unicode keys it is given and skips unreadable files silently. An unlistable directory still turns its error into the walk's failure. The tree account needs the same qualifying of walk::ends_every_walk and walk::walk_directory_with_workers. The build files probably need their source lists updated. The existing manifest tests should pass unchanged and will pin down that behavior, especially the error for an unlistable directory.